When a Python process that has loaded this native logging support calls fork(), the child inherits the exit gate's count of native threads that have passed through it. In the child only the forking thread exists, so the threads counted in the parent can never leave the gate. The child's count therefore stays wrong for its whole life, and anything that waits for that count to drain, such as shutdown, can hang. Forked children, including multiprocessing workers started with the fork method, should begin with a clean gate and exit normally.

Today `register_exit_gate` imports `atexit` and registers `close_gate` through `PyObject_CallMethod`. The gate keeps a `passed` counter, and `close_gate` stops native threads from taking the interpreter lock. Nothing resets that counter when the process forks. The child gets a copy of the counter, but the threads it counted only exist in the parent and will never decrement it. Anything that later reads `passed` in the child sees phantom threads. Probably the close path waits on this count, which would explain a hang at shutdown, but I still need to check exactly how it is used.

The fix is a second no-argument callback, `reset_gate_after_fork`, that stores 0 into `exit_gate.passed`. Python's `os.register_at_fork(after_in_child=...)` should call it. At that point the interpreter lock is held and the forking thread is the only thread alive, so a plain store is fine. I could have added a native `pthread_atfork` handler, but that would run outside Python's own fork handling, and it would leave me with two registration mechanisms. Going through `os` keeps the registration in the same place as the `atexit` one. `register_at_fork` takes keyword-only arguments, so `PyObject_CallMethod` with a positional argument will not work. Instead of writing a second hand-written block, I'll generalise to one helper, `register_with(module, function, keyword, method)`, that builds either a single positional argument or a keyword dict and uses `PyObject_Call`. The helper needs careful reference counting on every failure branch: the module, the function, the callback, the arguments tuple and the keywords dict. If any step fails it should leave the exception set and return false.

Windows has no `os.register_at_fork`, so I skip that call there with a compile-time flag. Other non-fork platforms are covered as long as they define `_WIN32`. The two registrations are chained with `&&`, so if `atexit` registration fails the fork hook is not attempted. If the fork hook fails after `atexit` succeeded, the `atexit` callback stays registered. That is acceptable because the caller only sees false with the exception set, which is the same contract as before.

A test should fork from a process where native threads have passed the gate and confirm that the child exits promptly without hanging. On POSIX it should also confirm that the registration itself succeeds. Callers of `register_exit_gate` keep the same signature and should need no changes, but I'll check them anyway.